When the check command is given a path that exists but is not a regular file or folder, such as a FIFO or a link to a terminal device, it says "no such folder or file". That is wrong and misleading. It should report that the path is not a regular file and quote the load error the shell gives for it. Tests should cover these cases without hanging.

Right now the check command sends a path to CheckFolder or CheckOneDocument, and anything else gets "no such folder or file". The fix there is small: test whether the path exists at all, and if so report the "Can't load file" message with the base name. What the test helpers lack is a way to build such objects in a case folder and a way to run code against them that might block. Opening a FIFO with no writer, or reading a pty, can hang forever, and a hung test is worse than a failing one. So I run the risky body in a forked child. An alarm set there kills it after a timeout (20 seconds by default), and I return its exit code, or 128 plus the signal if a signal ended it. Before forking I flush stdio so buffered output is not written twice. I retry waitpid on EINTR, and a failed fork returns -1.

For the objects, mkfifo and mkdir cover FIFO and folder. For a terminal I open a pty master, grant and unlock it, and symlink the slave's name into the case folder. The master must stay open while the test runs, so the value holds it, closes it in the destructor, and cannot be copied, which avoids a double close. Creation errors are ignored, so tests should check that the object exists. Tests should pin down the exact message and base name for each kind, and should confirm that a missing path still gets the old message.